The list file that sits next to a split sculpt map (the shape.txt or big.txt that names each written map) is plain text today, without a byte-order mark. Other text files the editor writes carry a UTF-8 byte-order mark. Programs that read these lists then can't tell the encoding the same way for every file, and a map name with non-ASCII characters may be misread. The list should be written as UTF-8 with a leading byte-order mark, the same as every other text file the editor writes. Its lines should stay exactly as they are now.

At present the split-map writer produces the list file as bare lines. Each line is the map name, a colon, three angle-bracketed vectors and the shape type, like "shape-01:<0.0,0.0,0.0>:<1.0,1.0,1.0>:<0.0,0.0,0.0>:PLANE". The file starts directly with the first map's name. Every other text file the editor writes begins with the UTF-8 mark, so this list is the odd one out. I want it written through the same path that adds the mark, so it matches the rest and the encoding is never a guess.

The lines themselves should not change, and neither should the count, the order or the naming with numeric suffixes. Only the first three bytes are new: EF BB BF. I expect the list writer to open its output through the shared UTF-8-with-BOM text writer. The writer for the list, and whatever helper the other text files already use, still need a look to confirm this is a matter of routing and not new encoding code.

The tests that read the list back have to absorb the mark. The full-content check on shape.txt in SplitMapsShareTheirBoundaryRowAndAreListed should expect the three mark bytes followed by both lines. In LargestShapeSplitsIntoSixtyFourMapsEitherWay, the prefix check widens from 7 to 10 bytes, so it pins the mark plus "big-01:". The newline count of 64 and the search for "\nbig-64:<" stay as they are, because the mark adds no newline. In SplitWritesAskBeforeReplacingEachFile, the two prefix checks move their start offset from 0 to 3 and keep the same lengths. They still confirm the first listed name, "shape-01:" and "shape-01_001:", under both overwrite settings. I prefer writing the mark out as bytes in the expectations over stripping it in a helper, so a missing or doubled mark fails the test.

One edge case concerns readers that load this text back. Elsewhere the INI reader treats a mark as special only at the file's very first bytes. Whatever parses a list file, if anything does, should probably get the same rule, so the first map name isn't read with the three bytes glued to it. That reader still needs checking.